Reading a parsed tree costs more than it should, and deep trees can exhaust the stack. Every number read as a double runs the full text conversion, even for short integers. Each unescaped string or key read pays for a call when there is nothing to unescape. Small objects pay for a key index they may never use. The dump's number buffers sit in every level of its recursion, and any nesting level can be configured. Parse-then-read should get faster with exactly the same results, including correctly rounded doubles. `set_max_nesting_level` should never allow a depth that could overflow a typical 1 MiB thread stack.

Today `get_double` on a number still held as text always goes through `text_to_double`, which is the general, locale-independent conversion. Most numbers in real documents are short integers, and the node already knows which ones they are through `integer_flag`. An integer of at most 15 digits is below 2^53, so accumulating its digits into a `uint64_t` and converting gives the exact double with no rounding question at all. I'll add a small helper that accepts an optional '-', requires one to 15 characters that are all digits, and otherwise returns false so the general path still runs. Checking the digits again costs little and keeps the helper correct even if the flag and the text ever disagree. "-0" must come out as negative zero, which matches the C library. Anything with an exponent or 16 or more digits falls back.

String reads have a similar cost. `json_text::unescape` is out of line, so every `get_string` and `get_key` makes a call just to find that `escapes()` is 0. I'll split it: the header keeps an inline test, and a private `unescape_escaped` does the owned copy and the in-place unescape. I'll also move the `string_view` overload of `get_string` and `get_key` into the header so the no-escape case inlines all the way. The `std::string` overload can stay where it is, since it allocates anyway.

For objects, a key map costs more than a scan when there are only a few members. The plan is that a small parsed object whose keys hold no escapes gets no map. The parse side probably needs its own adjustment for that, which I still have to check. Lookups then go through a new `find_member`. If the map is non-empty, or the object has no children, it uses the map as before. Otherwise it compares stored keys from the last member backwards, so the last of equal keys wins, as the map does. This is valid only because such keys are never rewritten: unescaping a key with no escapes changes nothing. The const `operator[]` and `contains` switch to `find_member`. `append_member` and `erase` do too, and they call `index_members` before mutating so the map exists and stays in step with positions. I have to get the ordering right: search first, build the map, then add or erase.

The dump recurses once per level, and `dump_to` holds a `number_buffer_size` char array in its own frame. That array is reserved at every depth even though only leaves use it. Moving the two snprintf formats into separate `[[gnu::noinline]]` functions, `append_integer` and `append_fixed`, keeps the buffer out of the recursive frame. The output stays the same: same format strings, same clamp and trim.

That ties into the nesting limit. Parse, dump, copy, compare and destroy all descend one call per level. I'll add `nesting_level_cap` at 1024 and make `set_max_nesting_level` clamp to it, so no setting allows a depth whose recursion needs too much stack. The comment should state the reasoning: well under half of a 1 MiB stack at that depth, sanitizer builds included.

Tests need to pin the double results against the C library. That means halfway cases, the 15-digit boundary and just past it, values around 2^53, negative zero, and a seeded random sweep. They also need to pin that lookups in small escape-free objects return the last duplicate, and that appending or erasing after such a lookup still finds every member at its right position. `set_max_nesting_level` with a large value should report the cap. I'll also add parse-then-read benchmarks so the read-side cost can be measured beside the other libraries.